The main window's source hard-wires the report-range and census windows into its default links, so the shell depends directly on those units. The report windows should link themselves in from their own units, and the main-window and startup tests must still see those links and restore them between tests.

Right now frmMain::links() starts from defaultLinks(), which builds the reportRange and census callbacks inside the main window's own file by including frmReportRange.h and frmCensus.h. That couples the shell to every window it opens. I'm dropping defaultLinks() and its showWindow helper, and making the static Links start empty. The report windows will then fill in their own slots from their own units, probably through static registration. Whoever registers those callbacks still needs a look, to confirm they set reportRange and census before the tests run.

The tests use frmMain::defaultLinks() both in cleanup() and in reportEntriesOpenTheReportWindows to put the links back after a test replaces them with fakes. Once defaultLinks() is gone there is nothing to rebuild those links from. The answer is to snapshot frmMain::links() once in initTestCase(), when only the units' own registrations are in place, keep that copy in m_linked, and restore it in cleanup() and in the report test. The startup test needs the same change. The report test should still prove that each report menu action opens its window through the links the units put in.